Listing file names in a directory that holds a great many entries, such as a mail directory, builds the whole list of names in memory and then sorts it before handing out the first name. Names should instead come out as the directory yields them, without the whole list being held, and callers no longer get them sorted.

Right now list_file_names calls detail::read_directory_names with a types vector. That goes through rebuild, which collects every name and its d_type, and also fills the name cache set. I then filter into a second vector, sort it, and only after that call each. For a mail directory that means several full copies of the name list before the first callback fires. The cache is not needed here, because this path uses the d_type only to skip lstat. So I read with opendir and readdir myself, apply the same filter (skip empty and dot names, require a wildcard match, lstat when d_type is DT_UNKNOWN and skip links and non-regular files), call each straight away, and closedir at the end.

Sorting is dropped, so the header comment has to say the order is the directory's own and nothing is held. Callers that expected sorted output need a look. Once nothing else passes types, the types overload of read_directory_names and the all_types parameter of rebuild can go. A test should check that links and subdirectories are still left out, and it should compare the results as a set, not in order.